When opening a Linux volume, a failing `fstat` makes `LinuxVolume::open` report an error code taken from an uninitialised `stat` buffer. The caller gets a meaningless `EISDIR` or `ENOTBLK` instead of the real `errno`. The image-backed volume has the same flaw. Both volume types also carry their own copy of the "keep descriptors alive while a call is in flight, close them on the last release after close()" logic. The two copies are subtly different and easy to get wrong. I want honest error codes on open, and that lifetime rule written once and shared, with unchanged behaviour for callers.

Today `LinuxVolume::open` folds two different failures into one condition: `fstat` returning non-zero, and a node that is neither a block device nor a regular file. In both cases it fills `*error` from `S_ISDIR(st.st_mode)`. When `fstat` itself failed, `st` was never written, so the reported code is whatever that stack memory happens to decode to. I need to split the cases. An `fstat` failure reports `errno`, captured straight away before `::close` can clobber it. A wrong node type keeps the current mapping: `EISDIR` for directories, `ENOTBLK` otherwise. The image volume's open has the same shape, with `EINVAL` in place of `ENOTBLK`, and needs the same split.

The larger part is the descriptor lifetime. `LinuxVolume` keeps a mutex, an `Fds` pair, `inFlight_` and `closed_`, plus `acquire`, `release` and `closeFds`. Every I/O entry point (`readAt`, `writeAt`, `flush`, `scsi`) has to call `acquire`, copy the descriptors, do the work, and remember to call `release` before returning. `close()` marks the volume closed, and the descriptors are only closed once no call still holds them. That guarantee matters because another thread may be mid-`pread` or mid-SG_IO. `ImageVolume` repeats all of this for a single descriptor. Keeping two hand-written copies in sync is the real risk. A future early return that skips `release()` would leak an in-flight count forever, and after `close()` the descriptors would stay open until the volume is destroyed.

The code already suggests one option: lift `acquire`/`release` into a shared base class. I would rather use a small member type, `GuardedDescriptors`. It holds up to two descriptors, and its `use()` returns a scoped handle. The handle is false once closed, gives the descriptors by index, and releases on destruction. That puts the release in a destructor, so every return path is covered. The entry points can then return the transfer result directly instead of stashing it in a local. It also keeps the volume classes free of inheritance they do not otherwise need. `close()` and `isOpen()` become one-line forwards. In `LinuxVolume`, index 0 is the volume node and index 1 is the whole disk, with -1 when they are the same node, so `scsi` still prefers the disk and falls back to the volume.

Edge cases to preserve:
- The last handle released after `close()` must be the one that closes the descriptors.
- A second `close()` must be a no-op.
- The destructor must still close descriptors if `close()` was never called. The explicit `closeFds()` in `~LinuxVolume` and the `::close` in `~ImageVolume` go away, so the guard type's own destructor probably has to take that over; I need to make sure it does. `bounce_` is still freed by `~LinuxVolume`.

`ImageVolume::sizeBytes` currently reads `fd_` under the mutex with `closed_` checked. Going through a guarded use instead keeps it from seeing a closed or reused descriptor. It also means `fd_` must be `mutable`, since `sizeBytes` is const. Both headers lose their mutex and counters and include the new header. `LinuxVolume` keeps `bounceMutex_`, which guards something else.

Tests should pin down the error codes. A regular file offered as a block device must give `ENOTBLK`. A missing path must give `ENOENT` and no handle; that path probably fails at `open` rather than `fstat`, but it still shows real errno values reach the caller. For the guard itself, a test should check that a use taken before `close()` keeps the descriptor valid until it ends, and that new uses fail afterwards.